In the CTA-861 editor, the short data blocks (audio, video, and the tags handled by the short-block hook) show little of their content. There is no per-descriptor breakdown of audio or video descriptors, and no way to see or clear reserved bits that are set wrongly. These blocks should be editable field by field, with a way to flag and repair reserved bits, so users can inspect and fix real-world EDIDs.

Today the CEA861 codec has one content hook per tag family, BuildShortBlock for tags 1, 2, 4 and 5, and it does not expand audio descriptors, video descriptors or the speaker/DTC bytes into rethinkable subtrees. I want separate rethink builders for the audio descriptor list, each audio descriptor, the video descriptor list and the DTC bytes, kept in their own short-blocks source file. Many short-audio and speaker descriptors carry reserved bits across three bytes. So I'm adding a shared helper: an action node over data[0..2] that reads "Bad" while any bit in a three-byte mask is set. Its Re-calculate clears those bits and calls Encode. The mask pointer is captured in lambdas, so it has to outlive the node, which means static tables. Descriptor lists also need a count of their own. I'm adding a private helper for a length node over bits 4-0 of the header byte at the parent's Data. That field has a range of 0-31. The node does not encode by itself; its rethink rebuilds and encodes instead, the way RebuildLists handles the two count nodes.

Testing means comparing against the reference decoder on the corpus. The corpus loop and the Explained counter move into the shared test support so a second corpus test can reuse them. The reference parser now keeps each data block's content lines, so the tests can check descriptor content as well as headings. One edge case: lines under "Detailed Timing Descriptors" must not be attached to the last data block.